Two UI test files each carry their own private copies of the same helpers for inspecting the bytes the tool sends to the simulated unit. One helper pulls the parameter codes out of "GET\r<code>\r" requests, and the other counts occurrences of a substring. The copies are identical, and each file pulls in <regex> only for them. This duplication invites drift: a fix to one copy can silently miss the other. I want these helpers to live in one shared place that every test can use, with the test assertions themselves behaving exactly as before.

Right now each test file defines an anonymous-namespace GetCodes, which runs a static std::regex "GET\r([0-9]+)\r" over the sent bytes and collects the captured numbers with std::stoi. Each file also defines Count, which walks std::string::find and advances by the needle's length, so matches never overlap. The Qt-based Tabs tests use both helpers on Sent(), and the Screens tests use them on Sent() and on sim->BytesFromTool(). They check things like how many "GETALL\r" or "SET\r" requests went out and which codes were read in which order. The bodies are character-for-character the same in both files. That is the whole problem: nothing is broken, but there are two sources of truth.

I'll move both helpers into a shared header, SentBytes.h, and include it next to ScriptedForm.h and SimProcess.h. That header probably needs its own includes for <regex>, <string> and <vector>. I'll rename Count to CountOf when it becomes shared. A bare Count in a header included by many test files is a generic name that could easily collide with other helpers or locals, and CountOf reads naturally at the call sites. GetCodes keeps its name, because it is already specific. Each file keeps its local Codes alias, std::vector<int>, so the shared GetCodes must return that same type to avoid churn in the comparisons against Codes{...} and Range(...). Once the copies are gone, the <regex> include can come out of both test files.

The semantics have to carry over exactly. The count must stay non-overlapping with a find-and-advance loop. That matters for the wake-up sequence of nine '\x18' bytes plus "\r", where the Screens test expects exactly 2. GetCodes must keep returning codes in order of appearance, since Screens compares whole sequences such as 0..19 and {20, 21, 22}. "GETALL\r" must not match the GET pattern, and it doesn't, because the regex requires "GET\r" immediately. Keeping the regex static in the shared copy avoids recompiling it on every call. I'll also bring over the descriptive comment from the Screens copy.

Every call site of Count in both files has to switch to CountOf. The build system may need to know about the new header if headers are listed explicitly, so I should check that. Tests pin this down on their own: the existing assertions, unchanged apart from the rename, must still pass. That covers 1 and 2 GETALLs, one SET, the exact code ranges, and the two wake-ups.